The test sources for the URL pattern code don't follow the project's formatting conventions. Some lines run past the column limit the formatter enforces. The header under test sits among the other project includes instead of coming first. A formatter check over the tests therefore reports differences, and every later edit picks up unrelated reformatting noise. I want these test files brought in line with the formatter's output, starting with the JavaScript-regex test table. No test case, expectation or behaviour should change: same cases, same order, same results.

Right now the regex test file includes gtest, then a standard header, then `core/url_pattern/js_regex.hpp` alongside `pattern_error.hpp` and `regex.hpp`. The file is about js_regex, so that header is its main include, but nothing marks it as one. Several lines are long enough that the formatter now wraps them. That covers the streamed failure message in `BehavesAsInJavaScript`, a few rows in the `SetOperations` and `Structure` tables, and most of the `Escapes` and `Properties` tables. The other test files show the same two issues: the glob, URL pattern and remote pattern tests, while the runner with `replace_lone_surrogates` and `result_field` shows only the long lines.

The cause is probably a formatting configuration that lists the file's own header first, in its own group, and uses a tighter column limit than these files were written against. I'll run the project's formatter over the files rather than wrap lines by hand. Hand edits drift from what the tool produces, and the check would just flag them again. I could also exclude tests from formatting or relax the limit, but tests would then follow different rules from the rest of the code, so I don't want either.

Putting `js_regex.hpp` first has a small side effect worth keeping. This test file then compiles that header before anything else. If the header relies on something that gtest or `<optional>` happened to pull in earlier, the build will fail here, and I'll fix the header. The other files get the same treatment: `fw/url_pattern.hpp`, `fw/glob.hpp` and `fw/remote_pattern.hpp` each move to the top of their own tests, followed by a blank line.

The parameter tables need care. The formatter decides where each row breaks. For `Properties`, and likely the remote pattern `Table`, it moves the whole `::testing::Values(` argument list onto a new indented line instead of aligning after the parenthesis. That looks different but means the same thing. What matters is that no `RegexCase` moves relative to the others. GoogleTest names instantiated cases by index, so reordering would rename them and make history confusing. I'll also confirm the string literals come through byte for byte. They hold escapes such as `"\xE2\x80\xA8"`, `"\xF0\x9F\x98\x80"` and `"\\u{110000}"`. The formatter only breaks between tokens, so they should be safe, but I'll check.

The `k_refused` rows need the same check: each `std::nullopt` expectation has to stay attached to the same pattern and subject. For example, `"[a&&b--c]"` must still pair with `"a"` and `k_refused` after the reflow. In the runner, the long condition in `replace_lone_surrogates` now breaks after an `&&`. That is purely layout: the surrogate range checks and the `i += 11` skip stay as they are.

I'm not adding tests, because behaviour doesn't change. The proof is that every suite runs with the same number of instantiated cases, under the same names, and they all pass. Running the formatter again over these files afterwards should produce no changes, so the formatting check stays quiet. I'll also look at whether any source files outside the tests need the same pass.